When the text finder picks out a link, sentence punctuation that follows it stays in the link. Today only "." "," ";" "!" are trimmed, and only when the link follows whitespace with prose before it and has "?" or "#". So "https://a.example/p?id=3&utm_source=s3," or "(https://y.example/a_(b))" keeps a trailing ",", ":", "?" or a ")" that has no opener. That character is the user's text and must survive when the link is cleaned. Wikipedia-style links like "C_(language)" must keep their own ")".

In findLinks, the trimming currently sits behind a gate: the link must follow whitespace, prose must stand before it, and the candidate must contain "?" or "#". Only then does endBeforeShortPunctuation remove trailing "." "," ";" "!". A trailing ":" or "?" is never dropped, and neither is an unmatched ")" or "]". Whatever is left over goes into the cleaned range and gets rewritten along with the link.

I'll keep the acceptance decision on the candidate as found, since isAcceptableLink already uses sentence punctuation and proseBefore to decide whether text holds a link at all. Trimming comes after that and applies always. It drops ".,;:!?" and any ")" or "]" whose count in the link exceeds its openers. The brackets are counted once and updated as closers drop, so a run of ")" is one pass. The trimmed link has to be accepted again, because trimming can strip away the host ("https://." becomes "https://"). acceptedLinkEnd wraps both steps and returns the new end, or nothing when the text holds no link. The short-punctuation helper goes away. The differential reference gets a slow recount-each-time version of the trim, plus texts with mixed closers, nested parens, and "?"/":" endings.